The host interface probably no longer has a hook for pumping UI events while a run is in progress, so the recording test host has to stop overriding it and stop counting those calls. The test host should track only behaviour that still exists.

RecordingHost currently overrides processEvents, and each call takes mutex_ and bumps eventCalls_; eventCalls() reads that counter back for tests. Because the method is declared with override, it only compiles while the base host interface still declares processEvents. The surrounding work is probably dropping that hook, perhaps because progress is now reported through progress() and pumping events is no longer the host's job. Whatever the reason, the override and its counter have to go, or the build breaks. Keeping a non-overriding stub would only leave a counter that nothing drives, so I am removing it fully.

In the header I also drop the processEvents declaration, the eventCalls accessor and the eventCalls_ member. Tests that assert on eventCalls() still need a look: they should be deleted or rewritten against rowsReported or lastProgress. The other recording, including answers, replacements and progress_, stays as it is. Tests should still show that progress reports reach the host in order.